Merging can only join whole files today. The merge session and the "Merge files" button pass nothing more than a list of paths, so there is nowhere to say that only part of a source should go into the target. We want each source in a merge to carry its own description of what is taken from it, with the whole file still the normal case. Existing behaviour must stay the same when whole files are merged: the same output bytes, the same questions and error boxes, the same progress bars, and the same handling of cancel and repeated clicks.

Right now `StartMerge` on the session takes a `PathList` and a target path. The merge button's `Click` hands its callback a `PathList` of the files picked in the list, and that callback forwards it unchanged. Every test in the session fixture builds a plain path list, either `{source}`, `{source, source}` or a prepared `sources` vector, and passes it straight in. The whole pipeline therefore assumes each entry is a complete file. That assumption is built into the type, so a caller has no means of asking for less than a whole file.

The cause is the parameter type itself. To describe anything beyond "this path, all of it", each source needs a richer description, and it has to travel along the same route the paths take now: from the button, through its callback, into the session. I want one value type for a merge's sources, with a way to build it from plain paths as whole-file entries. The existing tests then keep their meaning exactly, and the new type states the intent in one place.

The code suggests two other approaches. One is to keep `StartMerge(PathList, ...)` as an overload next to the new one. The other is to pass a second parallel list of extents. I am rejecting both. An overload would leave two entry points that drift apart, and the button callback would still have to choose between them. Parallel lists can get out of step and make every caller keep them aligned. Changing the signature in a single step means the compiler points at every caller. The callback type for `MergeFilesButton::Click` has to change with it, so it passes the new sources value rather than `Files`.

On the implementation side, several places probably read the path list directly and need a look. The concatenating loop has to copy only what each entry specifies. The free-space check probably sums source sizes and must use the amount taken from each source instead. The progress figures need the same change, because the bars are computed from totals. The error messages must still name the file, so each entry needs its path within easy reach. Whatever builds the list behind the button must now produce whole-file entries. I also need a small helper reachable from the tests that turns a path list into whole-file sources. The fixture then only changes at the call sites.

Edge cases: the same file can appear twice, as in `{source, source}` in the second-click test. The sources must stay independent entries in their original order and must not be collapsed by path. Cancelling still has to delete the target, and the next job still has to start clean with both bars at 0. Choosing a new target after an error still has to keep what was already written. None of this should depend on whether an entry is a whole file, and for whole files the results must match today's exactly.

For the tests, the existing suite converted to whole-file sources is the main guard. The completed job must still equal the concatenation of the parts, and a target that already exists must still be replaced without a question. Only one job may run when the window is shown again mid-job or when Merge files is clicked a second time. The bars must still be painted at most every 40 milliseconds and set only when a figure changes. Later I want tests for partial sources as well, but first this signature change has to leave every current expectation passing unchanged.